The FFT routine's refusal messages on standard error always start with "Tessel FFT:", even when the library is the Pallik or Cordun build. A client who reads those messages cannot tell which build rejected the call, and they are misleading in the two non-Tessel builds. Each build's FFT messages (bad sample count, null buffer, too few samples for index bits) should start with that build's own name. A test for every build should check that the messages name the build that is running.

Today dsoFFT and NumberOfBitsNeeded write fixed "Tessel FFT: ..." strings through kv::FormatText to stderr. The same source builds all three models, and the model is chosen by a KV_SDK_MODEL_* define, so Pallik and Cordun print the Tessel name too. The model constants header already derives kModel from those defines, so I'll add a kModelName next to it with values "Pallik", "Cordun" and "Tessel". Each message then passes it through a "%s" in the format. I prefer this to a per-model macro string built into each literal. It keeps one source for the name, beside kDeviceNamePrefix, which already picks a value per model in the same way. The FFT file needs to include ModelConstants.h for it.

In the test file I'll add a BUILD_NAME literal to each branch of the existing suite-selection block. The test can then build the expected prefix by joining it to " FFT: " at compile time. It must not compute the name by calling the library, or it would only test the library against itself.

The test captures stderr with gtest's CaptureStderr and makes two calls. The first is dsoFFT(1000, ...), which is not a power of two and must produce the sample-count refusal. The second is dsoFFT(8, ...) with a null realOut, which passes the count check and must stop at the RealOut null check. Each call returns early and prints one line. So I expect exactly two lines, each beginning with the build's prefix. I'll also check that "1000" and "RealOut" appear, so both paths are proven to have run.